When no compositor is running, nothing on screen blends. Today the preview pane and the filter panel beside the clipboard panel still fade in and out, and while they do the area around their boxes shows black. Without a compositor these side surfaces should appear and disappear at once. They should be in place as soon as the preview item is set, before any animation frame runs. The window's visible region should take in only the surfaces' actual boxes, not the pane's whole rectangle. When the preview closes, the region should go back to the card's own shape.

The panel view already takes a TranslucencySupport, and the tests currently construct PanelView with a default one, so they never model the no-compositor case. Side surfaces are probably animated through the scheduler: the pane fades in while the content region, and probably the window mask, grows to cover it. With a compositor this looks right. Without one, the partly transparent pixels and the pane's padding around its boxes render as black. I still need to check how the view reads the compositor flag today. It may be ignored for side surfaces entirely.

The fix is to branch on support.compositor when a side surface opens or closes. Without a compositor I skip the fade: the pane widget is created and placed synchronously when previewItemID changes. The content region is then the card's hit shape plus the pane's content boxes, not its whole geometry. Closing removes the pane and restores the region right away. One alternative is to keep the animation with a zero duration. That still leaves a frame where the mask covers the full pane rect, and the test wants the pane present before any frame runs, so a direct path is cleaner. The same rule must hold for the filter panel, which probably shares the side-surface code.

Edge cases: switching from one previewed item to another without closing should replace the pane at once and recompute the region. Closing must leave no extra region behind, so contentRegion equals the hit-shape polygon exactly.

For the test, I turn support into a fixture member that defaults to {true, false}, so the existing tests keep their compositor. The new test sets compositor to false before show. For items 1 and 2 in turn, it sets the preview and asserts that sideSurfaceWidget is already an ItemPreviewView for that item. After runPending, it subtracts the hit shape from contentRegion and checks three things: the region contains the content box centre, it excludes a point 4 px up and left of the box, and its width is at most sideSurfaceRect's width. Clearing the preview must restore contentRegion to the hit shape alone.